Today the workspace is driven entirely in kHz, so a user who thinks in m/z has to convert every entry by hand. I want three things, all in m/z. First, a way to set a new calibration, refused when it does not give a usable m/z axis. Second, a way to turn an m/z entry into kHz. Third, a one-step SWIFT isolation that ejects everything except chosen m/z targets. This matters because isolation is the common task, and hand-converted notches are easy to get wrong.

The header already declares the profile operations, such as StoreWaveform and RequireProfile, and the calibration checks live in the bands code: CheckCalibration, KhzFromMz and ProfileMassRange. I'll add three entry points here. SetCalibration validates the calibration before assigning it, so a refused one leaves the old calibration in place, and it then re-derives lowmass and highmass from the profile. KhzOf refuses an m/z that is not positive or not finite. ApplyIsolation builds on the existing windows instead of adding a new fill routine. It sets the band to 1 from point 1, because point 0 at 0 Hz has no m/z, or over range_mz when that is given. It then cuts a NotchWindow of the given width around each target. Because frequency falls as m/z rises, t+width/2 maps to the lower kHz edge. The lower m/z edge is clamped to stay positive.

ApplyIsolation refuses in five cases: a width that is not positive, an empty target list, a target outside lowmass..highmass, a calibration that CheckCalibration refuses, and a profile that cannot be edited. It takes a span and an optional pair of doubles, so the header needs <span> and <utility>. The CLI also needs calibrate and isolate keys. A test should check that isolation gives exactly the magnitude that SetWindow plus ApplyNotch would give with cursors typed in kHz, that Magnitude[0] stays 0, and that a refused calibration leaves the old one in force.